When no installation folder has been named yet, the installation built for it treats the empty path as the disk root. Its content folders then point at "/" and the whole disk. An unnamed folder should produce an installation with no base folder and no content folders, while still knowing the user's home.

Right now installationInFolder passes the folder straight to withTrailingSlash. An empty string becomes "/", and "/" is used as both baseFolder and label. The folderExists checks and the writable-data test then run against the root of the disk, and contentFolders ends up listing root-based paths. The cause is that nothing separates "not named yet" from a real path. I'd rather return early than try to special-case this inside withTrailingSlash, because that helper is probably used elsewhere and a trailing slash on an empty string is a fair general answer.

The early return must come after userHome is set from layout.home, so I'm moving that assignment up from the end. With the return in place, baseFolder, label and homeFolder stay empty for an unnamed folder. The test should show that storedInstallation with an empty folder gives an empty contentFolders() and does not throw.